When the manager shuts down, goods the seller changed are written to disk, but a write that fails gives no sign. The seller never learns that some edits were lost. On exit the seller should see one error box that says how many goods could not be written and the system's reason, and that these goods' changes were not saved. Goods whose files can be written should still be written, even when others fail. This matters because a full disk or a bad folder otherwise loses work silently, with no clue about what to fix.

At the end of the program, the manager's Exit is the last chance to write goods that are still stamped as changed. As far as I can tell, a failed write there goes unreported, so those edits vanish without a word. The other work in this area points the same way. The store is gaining a save of unsaved goods that returns a count of failures and passes failures to a prompt, and the upload step now puts a failed write in its status line. Exit should use the same path and show the seller the result, not discard it.

I want one box for the whole exit, not one per record. A seller with many unwritable goods should not have to click through dozens of dialogs while the program closes. The message gives the count first, then the system's error text from GetSystemErrorText for the failing errno, then a line saying these goods' changes were not saved. The box uses kMbOk with kMbIconError, because nothing can be retried at that point. If several records fail for different reasons, the box can show only one reason. I will probably use the first failure's text, and I still need to check how the store reports that.

A failure must not stop the loop. Goods after a failed one still have to be written. The test should also show that the box does not appear when everything writes. The existing init tests exit without changed goods and do not expect a box, so they should cover that case, but it is worth checking.

For the test, I init a manager with the real plug-in, add a seller account and three goods, give each an id and a title, and stamp each as changed. To make two writes fail without needing root, I create a directory at the path where each of those two goods files belongs, so the write fails with EISDIR. After Exit, the test expects exactly one box, with the text "2件宝贝无法写入磁盘：" followed by the EISDIR text and the trailing line, and the error icon type. It also expects the third good's file to exist as a regular file.